Committing an atomic file write can still throw after the new file has already taken the target's name. The folder sync at the end builds path strings, and that allocation can fail. A caller would then see a failed commit even though the replacement happened, and might retry or roll back wrongly. Once the rename succeeds, commit should not report failure.

Right now TAtomicFileWriter::Commit flushes, renames the temporary file over the target, closes the handle, and then calls SyncFolderOf(FTarget). That helper runs ExpandFileName and ExtractFileDir and builds a std::string, and each of these can allocate and so throw. By that point the rename is done and FHandle has been set to -1 and closed. An exception there would tell the caller the commit failed when the target has in fact been replaced. I want every step that can fail to happen before the rename, so that what follows it cannot fail.

I'll split the helper in two. One part only works out the folder name, with an empty directory mapping to "/". The other part opens that folder and fsyncs it. Commit computes the folder right after Flush, before the rename, and keeps it in a local variable, then passes it to the sync step at the end. The sync step only calls open, fsync and close and ignores their errors, so it does not throw. I still need to check whether anything else in the file calls SyncFolderOf and update those callers too. A test should check that the expanded folder is computed before the rename. Making allocation fail is awkward, so a simpler check is that a relative target syncs the right directory.